The tests that check log messages capture stderr. The log output they look for (the shared node table refusal in the CSB loader, and many others) is probably now written to stdout, so those checks no longer see it. The tests should look at the stream the logs actually go to, so they verify the messages again.

In the shared-node-table test, stderr is captured around CsbFile::open and CSLoader::createNode. The test then searches the captured text for "shared: one node table is named from more than one place". The same capture-and-search pattern appears in many other tests: sprite loading, texture cache, file lookup notices, save manager, message table, store review, social share, play service. The likely cause is that the project's log path writes to stdout. If so, every one of those searches runs against an empty string and fails. I need to confirm where the logger writes before I rely on that.

I'm not going to redirect stdout into stderr inside the tests. That would hide where logs really go. Instead I'll switch each CaptureStderr/GetCapturedStderr pair to CaptureStdout/GetCapturedStdout, and keep the search strings and loops as they are. Some assertions depend on the right stream. The empty-output check after setPopupNotify(false) and the one-line-per-key rfind check only mean something if the correct stream is captured. Every Capture call has to be paired with a Get of the same stream, so I'll fix all of them together.